Queries currently address their fill-in lines by bare line index. Callers have to know, for example, that line 5 is a sort column or that some line is the update key. Change templates carry a separate column-to-line map that has to be passed around next to the query. A template edited in one place can quietly shift every index used elsewhere.

I want a query to know its own fill-in points by name, so callers can write "the KEY slot" or "the DATAOD column" without counting lines. An unknown name should be caught as a programming error.

Today Query is built from a plain QStringList. The only ways to change its lines are setLine(index, text), replaceInLine(index, …) and resetLines(). The knowledge of which empty line is which slot sits outside the query. For change statements it lives in ChangeTemplate::slotLine, so fillSlots has to take both the query and the template shape, as the rate register's write step does with rateInsertShape()/rateUpdateShape(). For grid queries it probably lives in hard-coded indexes. Keeping the name-to-index map apart from the lines it describes is what makes them drift.

I'll have Query take a StatementTemplate, copy its lines() into m_lines and m_original, and copy its slotIndexes() into an m_slots hash. Queries then carry their own slot names. On top of that I add hasSlot, slotNames, slotText and setSlot. I'm keeping setLine and resetLines, because index-based callers still exist. originalLines() still holds the template as made, and resetLines() still restores it. setSlot asserts on an unknown name, with the query and slot name in the message. In release builds it quietly does nothing rather than writing to line -1. slotText falls back to line(-1) for a missing name, so line() needs to tolerate that, and I should check that it does.

The other changes follow from this. ChangeTemplate holds a StatementTemplate instead of lines plus slotLine. fillSlots drops the shape parameter and walks query.slotNames(), writing NULL for any slot that has no value. Every addQuery call site has to build a StatementTemplate. Tests should pin down that the slot indexes match the empty lines, that setSlot writes the right line and leaves the original untouched, that fillSlots fills every slot including KEY, and that an unknown slot asserts.